When someone browses a graph in the Open Special dialog to a file that gets refused, for example for a bad header, the graph's earlier choice is left half-changed. The error shows, but the graph should keep both its earlier path and channel untouched.

Right now `COpenSpecialState::BrowseGraph` writes `strPath` into `m_choice.astrPath[g]` as its first step after the graph-index check, before `ReadOpenSpecialHeader` runs. When the header read fails, the function reports the error and returns early. The channel in `m_choice.anChannel[g]` still points into the old file, but the path now names the refused one. The recorded choice is therefore inconsistent, and anything that later opens it would pair a channel number with the wrong file.

I won't try to restore the old path on each failure branch. Instead I'll store the path only at the end, together with the channel, `m_strPathText` and `m_strChannelText`, once a channel is actually chosen. A comment will state that rule, so every early return leaves the choice as it was. I still need to check that nothing between the header read and the channel pick relies on `m_choice.astrPath[g]` already holding the new path.

The fixture test should first choose a valid file and channel for graph 0. Then it browses to a file whose header is refused. It should assert that exactly `FileMsg::OpenSpecialHeaderError` is reported, and that `astrPath[0]` and `anChannel[0]` still hold the earlier values.